When a grid file is loaded, empty fields and empty texts still count toward the cell limit. A wide file that is mostly empty can be refused as holding too many cells, or can cost memory for cells that hold nothing. Empty entries should fill no cell and count toward no limit. An empty entry that lands on a cell holding text should still empty that cell.

In TXmlGridReader::Put, every text the XML reader meets raises FCells, and the load is refused once FCells passes GridFileMaxCells, even when the text is empty. The grid load's SetText now skips an empty text over a cell that holds nothing and that the load has not written. The CSV reader's CheckFields now answers only the fields that hold text. With those two changes in place, the XML reader's own count would be the only one still charging for empties, so a file that the load itself accepts could be refused here first. I plan to guard the increment with !text.empty(). I still pass the empty text to FLoad->SetLoadText, so that an empty text can clear a cell that held text. The load counts that cell itself when it keeps it.

FTextBytes, FMaxCol and FMaxRow stay as they are. An empty text still extends the grid's size, though the CSV test's ColCount reaches GridFileMaxCols through the x in each row's last field, not through an empty one. The existing CSV over-limit test has to write real text in every field to still cross the limit. The new test should check three things: an empty field empties a cell that held text, a cell that held nothing stays unallocated, and AllocatedCells stays near the number of texts. An equivalent XML test would probably be worth adding.